When frames are staged for a folder write, a JPEG picture that has already been lightly copied is then read again by the image check. This repeats work the copy has already done. Staging should skip that second read for successful JPEG copies but still check every other picture.

Right now, stageFramesWithLightCopies calls copyAs(i) if a frame has no light copy. It also calls it when ImageDecoder().check(path) returns a non-empty result. So every frame that does have a copy is checked again, which means its file is read a second time. For a file named as a JPEG, a copy that reports ok() has probably already covered everything check looks at: the file itself, its size, its header, and a complete stream. In that case the re-read is pure overhead. I gate the skip on three conditions: copy exists, copy->ok(), and ImageDecoder::readerFormatFor(path) equals "jpeg". Every other case with a copy still goes through check, unchanged.

There are two edge cases. A JPEG copy that is not ok() must still be checked, so the existing "could not be made" reporting stays the same. A non-JPEG file with a good copy must still be checked too. I still need to confirm that readerFormatFor exists as a static function and returns "jpeg" for both .jpg and .jpeg. Tests should cover three things: a good JPEG copy is staged without being re-checked, a broken JPEG copy is still reported, and a PNG copy still triggers check.